The random-session drill test makes the script reader decide the decimal separator from the first byte of its input. This mixes two concerns and spends a byte. The reader should only turn bytes into steps. The test should pick the separator itself, running once with a point and once with a comma.

Today readScript returns a DrillScript holding a separator and the steps. The separator is "," when the first byte is odd and "." otherwise. Reading of steps starts at index 1. The property test works around this by overwriting bytes[0] with 0 or 1 so that both separators get exercised. It is indirect, the header comment has to explain it, and any caller that only wants steps still pays for the struct. I will make readScript return the vector of step strings, reading from index 0. The DrillScript struct goes away. I will drop the first-byte sentence from the comment.

The test then loops over "." and "," directly. It seeds the generator from the separator character and passes that separator to DrillRun. The coverage thresholds on finished, refills, abandoned and reportsClosed must still hold for both runs, which is worth confirming. Other callers of readScript or DrillScript, such as a fuzz entry point, probably need updating too.